Posting adjustments, pick and assembly tickets does not tell apart a row that is simply not on file from a read the driver failed. If a batch, a stock row or an item cannot be read, posting either skips it quietly or goes on with a cost of 0. When posting does stop, its message is built after the rollback has cleared the error, so it does not say which file failed or why. A failed read should stop the posting and roll everything back. The person should be told the file and the driver's reason, worded like the record retrieval warning, and that nothing was posted.

Today several reads in posting treat any nonzero code as "not there". `markBatchesPosted` does `continue` whenever the `INBatch.get` fails, on the reading that the batch was deleted since it was tagged. `belowZero` skips any place whose `fetchStockRow` is not 0. The item cost lookup returns 0 when the alias read fails, so a broken `INMasterAlias` values the shortfall at no cost and the posting commits. `collectTickets` does check for codes other than `recordNotAvailable`, but it reports them only as a bare code with " Reading INTicket". The costing method read already uses a `ReadStatus`, but it sets the thread error by hand.

The message is the other half of the problem. `POSTINGCONTROL` builds its text from `krv::threadError().text` after `inWriteTransaction` has returned, which is after the rollback. By then the error that named the file is gone, so the person sees a fragment and an operation name. I want to compose the text inside the transaction lambda, while the thread error still holds the file name and the driver's reason, and keep it in a local to show afterwards. When the transaction fails with no step failure of its own (`failed.code` is 0, for example at commit), the text is composed after the transaction, as it is today.

For the reads I use `krv::ReadStatus::took` everywhere, because it already draws the line I need. It returns false both for "not on file" and for a real failure, and `failed()` tells the two apart. Not-found keeps its old meaning in each place: a deleted batch is still skipped, a missing stock row is still left out of the below-zero list, and a missing item still costs 0. A failure goes through one helper, `krv::suite::failedRead`, so every posting step reports it the same way. The alternative of checking `!= recordNotAvailable` at each site, as `collectTickets` does now, repeats the logic and still leaves the thread error to each caller. For the per-ticket get, not-found still yields the plain " Reading INTicket" step, because a tagged ticket that vanished is still a stop.

`belowZero` runs after the tickets have posted, but a failed stock read there must still roll back. So it takes a `ReadStatus`, breaks at the first failure, and the lambda turns that status into `failed` before returning. The wording lives in a new `failureText`. If the rules refused a write, it shows the thread error text alone, as the current code does when `writeRefused()` is true. Otherwise it writes "Error: (reason)". With a file name, it adds "attempting to access a record from the … file". It appends the failing step in parentheses only when the step was not itself a read failure, since then the file already says it all. Except for a refused write, it ends with "Nothing was posted."

Outside this file, the posting run in the ticket posting code needs a shared `ReadStatus` so that the item cost can answer "unknown" rather than 0. The adjustment listing window also needs its batch positioning to stop on failure rather than show a plain warning. `PostingStep` probably needs a flag that marks a read failure; I still need to check that `failedRead` sets it and records the thread error.

A test should break each file that posting reads, in turn, for both the adjustments and a tagged pick batch. It should then check four things: one message, titled "Posting Failed", naming the file and the reason; no tickets marked posted and no lots added; `POSTTYPE` left at its kind rather than 99; and the no-failure run still posting fully.